The main window's home page only has placeholders. Settings are never loaded or saved, the warnings panel never appears, today's lending lists and the due-today panel are never filled, and raising the lower panel does not refresh anything. The settings tab, today's lists, the warnings panel and the due-today panel should work against the real database. A start with no saved settings should turn the update check on and show a warning asking for the settings. Raising the panel should refresh today's lists. The start-up tests should cover this with real data instead of faked settings.

In the main window today, yukle, kaydet, Listeler, yenile, uyariduzenle and grid are empty bodies. Raising the lower panel animates it and calls the empty yenile. The start-up tests in this file stand in for settings with a fake settings source whose check boxes are a set of names in m_ayarlar.isaretli. The expected start steps always end with "bekle" before the splash closes. The due-today button is looked up as a QToolButton. All of this reflects a shell that reads a few check boxes and never touches the settings table.

Once the home page parts delegate to real components, the settings come from the settings table. On a fresh home that table is empty, and loading it turns the update check on. The start then takes the "guncellemeKontrolu" step instead of pausing with "bekle", so the expected step list for a fresh start has to change. The fake settings class goes away from the shared test fixture. I replace the direct inserts into the fake set with an ayarIsaretle(w, name) helper, which probably ticks the real check box on the window. That way a later kaydet writes what the test meant. I look the due-today button up as QAbstractButton, so the test depends only on it being a button that can be hidden or shown, not on its concrete class.

The first-administrator test gets extended. After the first start, the fraUyarilar group box is visible, the lblActive(1) warning is shown and core::Ayarlar::chkUpdate() is true. Activating that label's "ayarlar" link raises the panel, and btnGizle_Click lowers it again. Saving with chkUpdate cleared must return true and hide the warnings. The second start, after that save, must take "bekle" and not "guncellemeKontrolu", report chkUpdate false, and keep the warnings hidden. That round trip proves the settings really reach the table and are read back on the next start, which the fake could never show.

One edge case is the update check itself. A start with it on asks an update site, and the fixture points that at something that does not answer at once. Temporary files and the autostart entry written by a save land in the test's own folders through the cache and config environment variables. I need to confirm that restoring those variables in TearDown covers every test.

I add a new test for the lower panel with real rows. It creates two members and two titles with three copies. One copy is lent today and still out, another was lent nine days ago and returned today. After logging in, the counters read "Bügün 1 Adet Kitap Ödünç Verildi" and "Bügün 1 Kişiye Kitap Ödünç Verildi", and gridKitaplar(1) has one row. Then a third loan is made today, after the start. For each of Ctrl+1 to Ctrl+4, the panel must rise, the tab1 page must match the key and btnGizle must be visible. On the settings page, focus must land in txtAyar(0). Clicking btnGizle must lower the panel and hide the button. Afterwards both counters read 2, gridAlanlar has two rows, and no message box was raised. That pins down the refresh on raising rather than only at start.

I also save screenshots of each page for review. The keyboard tests need the database ready in their setup now, because F2 writes the actual settings rows.